The editor has no way to record the screen. Users have to capture frames elsewhere and then import them. We want a Record Screen command that adds the recorded frames to the animation as a single undoable step. The tests need a way to see and drive that recording.

The test probe is a friend-style struct. It reaches into MainWindow's privates: the document, the history, the frame-list version, the strip and the controls. The window is gaining screen recording, which means a control window held in m_recordControl while the main window is minimised. The recorded frames also go into the document through SubmitEdit as one step. A test cannot observe or drive any of this without help from the probe.

So I am adding two accessors. Recording() returns m_recordControl, or null when nothing is being recorded. A test can use it to check that a recording started, and that closing the window or cancelling clears it. SubmitEdit forwards a DocumentCommand the way the window's own commands submit one. That lets a test insert frames the way FinishRecording would, without a real capture backend. Tests should check that the frames land after the selection, or at the end when nothing is selected. They should also check that one undo removes all of them. Finally, they should check that a recording still running when the window is destroyed is ended.